When a TIFF is loaded, the colour tags of the main directory (white point, primary chromaticities, YCbCr coefficients and positioning, reference black and white) are taken whatever type or count the file gives them. A white point stored as SHORTs, or primaries with two values instead of six, still counts as read, so a save writes back values the file never held. These tags should follow the same rule as the EXIF and GPS fields: read and marked only when the entry has the type and count the standard gives it, otherwise zeros and not marked.

Today FillParams fills each colour array element by element with GetTIFFRationalAt, sets EXIF_YCbCrPositioning from GetTIFFInt with a default of 0, and then marks every one of these fields as read whenever FindTIFFTag finds the tag. Neither step looks at the entry's type, nor checks its count against the one the standard gives it. A short array yields elements at indices below its count and 0.0 past it, and the field is still marked as read. Meanwhile this file already has Rationals and Integer, which the EXIF and GPS tables use to accept an entry only when its type and count match the standard.

Rather than adding type and count checks to the loops in FillParams, I want the colour tags to go through those same helpers, so one rule covers every such field. I'll add ReadTIFFColourTags here, declare it in the header next to ReadTIFFExifTags, and have FillParams call it in place of the loops, the pair table and the now unused utility include. A small StoreRationals template, keyed on the array size N, asks Rationals for exactly N values, zero-fills the field first so a rejected tag leaves zeros and not stale data, copies the values in, and sets the read mark from whether values came back. The copy probably relies on Rationals returning exactly N values; I'll confirm that. Positioning uses Integer, defaulting to 0, and is marked only when present.

Separately, GetTIFFRationalAt should treat a SHORT or LONG element as its own number and return 0.0 for other non-rational types, so a resolution stored as a whole number is not followed as an offset. The test should cover both byte orders: SHORT and LONG resolutions come back as 300 and 150, a SHORT white point and two-element primaries are zeros and not marked, and three proper coefficients are read and marked.